The comments in the Vorbis decode path mislead readers. One gives no clear reason for clearing the stb_vorbis error before decoding. The other says the channel check is about chained streams. Both should state the real reason, so maintainers don't misread or "fix" the code.

Before the frame loop, DecodeVorbis calls stb_vorbis_get_error and throws the result away. The comment there says only that a missing last page "was noted above" and that decoding says more. It doesn't say why the call is needed. The reason is that the length search probably leaves an error of its own when it finds no last page. The pages were already checked earlier, so that stale error must be cleared, and only errors raised during decoding should count. I am rewording the comment to say that. The call itself stays where it is.

Inside the loop, a frame whose channel count differs from stream->channels is rejected with VOICE_VORBIS_DAMAGED. The current comment says this is about chained streams changing layout. That isn't really the point. stb_vorbis shouldn't change channels within one stream, and the check is kept because the mixing depends on a fixed channel count. Only the comments change, so behaviour stays the same and no new test is needed.